The click tests on the main screen leave the rules for dropping presses loosely pinned. The existing double-click case on a book button proves nothing about double clicks: its first press closes a book, which takes time, so the second press could be dropped simply for coming too soon. Nobody checks the exact edge at which a waiting press is taken. Nobody checks that a dropped press still gives the keyboard to the main screen, or that a double click on the page leaves the tune alone. Button faces are only checked as drawn, not as shown, at the moments sounds start. These rules need pinning down so they cannot drift unnoticed.

Today the test PressesMadeWhileAClickIsHandledAreDropped ends with a double click at the book 2 button while book 2 is on its third page. It expects the first press to close the book and then reads m_nPagesShown as 0 and m_nLastBook as 2. Closing shows several faces in turn, so the handling time of that press is well above zero. The second press can therefore be dropped because it comes before that time has passed, whether or not it counts as a double click. The assertion passes either way, so it says nothing about double clicks.

I want that case to test only the double click. I will read the page count of book 2 before the double click, which should be 3: page 1, page 2, the dropped press, page 3. Then I will aim the double click at book 1 instead, around y 80. Opening book 1 at its first page takes no time, so no timing rule can drop the second press. If book 1 ends on page 1 with m_nLastBook at 1, the only thing holding the second press back is its being a double click. I could have kept book 2 and lengthened the gap instead, but then the presses would stop being a double click at all.

The timing rule needs its edges pinned separately. A press is measured against m_dwClickTime, the last press taken, and is taken once m_dwHandleTime has passed. I will open book 2 with four pages, press for page 2 (which takes 100 ms), and queue further presses at various offsets. Each press goes to a different x so that no two form a double click. At exactly 100 ms the press is taken; at 99 it is dropped. A dropped press at 50 must not move m_dwClickTime, or a press at 100 would wrongly be dropped; three dropped presses leave the page at 2. Each case also checks that m_dwHandleTime reads 100.

Dropping a press should not swallow its side effects. I will set m_dwClickTime to 10 ms ago and the handling time to a second, give the frame the focus, and click book 1. The page must not change, yet CWnd::GetFocus must then be the screen. Pressing on the page should have a handling time of 0. There the double-click rule alone decides whether the second press restarts the MIDI tune. A gap of 0 or 500 ms should give play, pause, pause, and 501 ms should give two plays. That probably matches a 500 ms double-click time on the platform, which I will still confirm.

The hardest part is the faces. What matters is what was presented, not what was drawn into a buffer. I will hook onPresent, sample each band's pixel at BandTop and the order button's pixel, and record how many sound events had happened at each showing. A probe then reads either the last showing at a given time after the press, or the last showing before a named sound started. The cases I want are these. On a later page, Nav_d must be shown before click.wav and before the page's narration, and Nav_u must be back by 1000 ms. Book 1 uses Nav1_d and Nav1_u. Book 10 pauses before its page sound. A paint that was pending when the press came must be finished before the page sound. Closing shows the pressed face, then the face at rest, then the up face, 100 ms apart. The order button shows Title2D for 25 ms.

Edge cases in the harness: file-name case varies, so I will compare faces through FoldFileNameCase. A probe tied to a sound that never plays must fail with a clear message rather than read garbage. I should also clear onPresent afterwards so later steps do not capture. If the production code fails any of these, it will need fixing alongside the tests, probably in the click handling and presentation paths of CMainScreen.